The batch update tests no longer describe the batch code they exercise. The batch functions now take devices as the search hears them and a description of this machine's interfaces, not plain local addresses. The sender a run uses also gets a way to be told to stop waiting. The settings-check test covers a check the batch code no longer owns. The tests should again build and pin down the same behaviour: plan matching, the pre-send batch check and run outcomes, expressed in the types the tool really uses. Otherwise the batch logic runs without test coverage.

The tests build devices through a small helper, Device, which fills in a serial, an address, port 8000 and a MAC. Every test then passes vectors of those records to MatchPlan, CheckBatch and the run. The batch code now takes the heard-device type in MatchPlan, AssignedEntries and BatchEntry::device, so the helper and every vector in the plan-matching, batch-check and run-outcome tests must switch to HeardDevice. The field names the tests touch are serialNo, address, port, mac, subnetMask, gateway and dns. I assume they carry over, since the batch code still reads serialNo and mac from the new type. I change only the type, not the values, so each test still checks what it checked before.

The local-address argument to CheckBatch has changed the most. The test used to hand it a vector holding one packed Ipv4, 10.77.0.1. The batch code now derives local addresses from a LocalSubnets through LocalIpv4. It also uses that structure for DefaultMask and ProbeInterfacesFor. So the test builds one InterfaceAddress for the workstation with address "10.77.0.1" and a /24 mask, and wraps it in LocalSubnets. One edge needs care here. The netmask field is in network byte order, going by the batch window options elsewhere, which use htonl on the mask. So I write htonl(0xffffff00u) and pull in arpa/inet.h. Getting the byte order wrong would quietly turn the mask into nonsense. The address would still come through, and the "C wants the workstation's address" problem would still be reported, so the mistake would not show. The calls that pass {} for local should still compile against the new parameter type, but that needs a check when I build.

The sender's signature gains a third parameter, a pointer to an atomic bool. It is probably a stop flag, so a cancelled run does not sit out the command timeout. FakeDevices::Sender returns a lambda of type UpdateSender, so the lambda must take that parameter. The fake answers at once, so it ignores the flag. It still records the serial under the lock and returns the outcome set for that serial. Adding <atomic> is probably not needed, since the batch header already includes it.

The SettingsProblems test goes. SettingsProblem is no longer defined in the batch source, which now includes device/AddressRules.h. The rules for a rejected address, mask or gateway probably live there now. Keeping the test here would reference a function the batch code no longer declares. The cases it listed belong with whichever module now owns the check: network and broadcast addresses, loopback, multicast, a non-contiguous mask, a zero mask and an off-subnet gateway. I still need to look at whether that module's tests already cover them, and carry them over if not. I would rather move them than drop them.

The Moved helper in the run-outcome section still takes and returns DeviceRecord. Whether that still fits depends on what the fake search answers are built from. I will leave it until the build shows whether it must follow.

What the tests should pin down stays the same. MatchPlan picks by serial and narrows by a pinned MAC, case-insensitively. CheckBatch reports duplicate planned addresses and a clash with the workstation's own address, in order and prefixed with the serial. Run outcomes combine the devices' answers with what the search later reports.